The window-run tool only reports how long a run takes and how often the window gets painted while measuring. It says nothing about whether the window stays usable once the results are loaded. With a large site, the page list, the parts (source) list and the problem list can hold many entries. Scrolling them or picking a page may then stall noticeably. I want the same run to also report the worst single step when scrolling each of the three lists top to bottom and when choosing pages in turn, each step painted at once. That would make slow list handling visible and measurable.

Today the tool loads the form and starts a QTimer that marks StatusBar1 for repainting every 20 ms. After 200 ms a single-shot callback sets InputList to the path, times StartMeasurement with the paint clock, stores total, and quits. The printed line covers page count, timings, paint count, the longest gap between paints and the longest quiet stretch without a sink call. Nothing looks at what happens after measurement ends, which is when a user actually scrolls and clicks. A list that is slow to paint or to fill with many entries would go unnoticed.

I'll extend that same callback instead of adding a second timer or phase. By then the form is fully populated and the event loop is not yet quitting. First I stop the dirty timer. Its only job was simulating an uncovered window during measurement, and it shouldn't feed extra work into the interaction steps. For timing I use a QElapsedTimer and a small helper that runs a step for k from 0 to 200 inclusive and keeps the maximum milliseconds per step. The maximum is what matters here, not the sum, because one long step is what a user notices. Calling viewport()->repaint() forces a synchronous paint, so the cost lands inside the timed step. update() would only defer it.

For scrolling I go through HTMLListBox, HTMLSource and ErrorListBox as TOwnerDrawList pointers. For each one I set the top index to last*k/200, where last is Count()-1 clamped at 0. The product is computed in qint64 so a long list cannot overflow int. The parts list only has content once a page is chosen, so I first select item 0 and call ShowParts. Choosing pages works the same way. I set the item index of HTMLListBox to pages*k/200, where pages is FileList.Count()-1 clamped at 0, call ShowParts, and repaint both the page and parts viewports, since the parts list follows each choice.

Edge cases are mostly about empty lists. With zero entries the clamp gives 0, so every step targets index 0. Whether SetTopIndex and SetItemIndex tolerate index 0 on an empty list still needs a look in TOwnerDrawList. With one entry the steps just repeat index 0, which is harmless. Because k runs to 200 inclusive, the final step reaches the last entry exactly.

Beyond the timing itself, the header comment needs a sentence describing the new phase. The printf gains four values: the three scroll maxima and the choose maximum, placed after the existing quiet-time figures. A check should confirm that the output stays one line with the new figures, that the lists are really scrolled to their last entry, and that an empty problem list doesn't crash the run.